Scripts that use BitmapData cannot do everything with the stage yet. They cannot draw a clip into a bitmap or load a bitmap symbol by its export name. A bitmap that fails to decode is not reported. When an attached bitmap's pixels change, the picture is not redrawn unless something else changed too. Movies that build their imagery with BitmapData show stale or missing content.

Today TMoviePlayback wires together the movie, the playback, TStageRenderer and TRenderer, but it gives the script machine no way to reach the stage. A BitmapData draw(clip) or loadBitmap therefore has nothing to call. I'll have the playback own a TScriptBitmapHost, built from FStage and the movie. It is handed to the machine only when Player().Scripts() really is a runtime::TScripts. The machine then holds a raw pointer, so the destructor has to clear it with SetBitmapHost(nullptr). Copying the playback would leave two owners behind one registered pointer, so I delete the copy constructor and copy assignment. FBitmapHost sits after FStage and FRenderer, so it is destroyed before them.

Render skips work when ChangeCount is unchanged. A setPixel alone would be missed, so I add FStage.ScriptBitmapRevision() to that count. Decode failures collected by the stage get logged once each, tracked by FBitmapErrorsLogged. Tests should pin down an attached bitmap redrawing after setPixel alone, dispose, draw from a clip, and loadBitmap.